Deleting a large selection of frames from the library is slower than it should be. For every frame removed, the code that cleans up the frame's files works out again which folder the library owns, even though that answer cannot change while the deletion runs. Big deletions should not repeat that work for each frame. What gets removed, and what is kept, must stay exactly as it is today.

Right now DeleteFrameRecords loops over the collected rids. Whenever DeleteRowAt succeeds and the frame has a path, it calls RemoveFilesOfFrame(path). That function begins by calling OwnedFolder() inside its try block. If the result is empty it returns without touching any files. So the owned folder gets resolved once per deleted frame, even though the library's owned folder stays fixed during the deletion. I want to look it up once before the loop and pass it in. I'll add an overload, RemoveFilesOfFrame(path, owned), that does the actual work and never raises, and declare it in the header. The single-argument version stays for other callers and just calls the new one with OwnedFolder(). Its try/catch stays, because computing the path string can throw on allocation.

There is one edge case. In DeleteFrameRecords, the OwnedFolder() call now happens before the loop and outside any catch that the per-frame path used to have. I still need to check how a throw there would be handled by the surrounding code. An empty owned folder must still mean no files are removed, because the overload checks for empty first. A test should delete several frames and confirm that their files inside the owned folder are removed, that files outside it are left alone, and that nothing is removed when the library owns no folder.